The MQTT publisher's network thread isn't tied to the publisher's lifetime. At shutdown it can still be running and reporting back to an object that is being torn down. Connection changes and failures from the libmosquitto side should reach the GUI thread as signals cleanly and in order, with shutdown waiting for that thread to finish.

Today every libmosquitto call runs on a network thread driven by Worker. That thread reports back through queued calls to onConnectedChanged and onFailed, one call per event, each carrying its value. The publisher keeps only the Shared state and no handle on the thread, so it probably cannot join it when it is destroyed. Calls queued against a dying object, or a burst of them from a reconnect loop, are then out of its control. I'll have the worker record what happened in Shared and queue a single takeNotices. It is Q_INVOKABLE so it can be reached by name through a queued invoke. On our thread it drains whatever is pending and emits connectedChanged or failed. m_lastFailure keeps holding the last failed() emitted, so a retry that fails the same way stays quiet. I'd rather store a std::thread than move a QObject onto a QThread, because libmosquitto's loop should own its thread outright.

The implementation has to change with this. Shared needs the pending notices under its lock. Worker posts into it and requests a drain only when one isn't already pending. The destructor joins m_thread, while stop() may still leave it running, since Shared is what the thread keeps alive. takeNotices must cope with finding nothing pending.

Tests should check three things. Destroying the publisher with the broker unreachable must return cleanly. Repeated identical failures should produce one failed(). A connect followed by a disconnect must arrive in that order.